Error messages name files bare, as in `database test.xml: ...`, while other names in the same messages are already quoted. A file name from a damaged or hostile source can therefore blur the message. Every message that names a file should quote it by the same rule as the other names.

Today the database loader, the XML reader, FileOpen and the load-time read check pass the raw filename straight into PrintError with %s. Table and column names in the same messages already go through HostQuoted, which puts quotes around them and escapes odd bytes. File names skip that step, so `database test.xml: column "u" ...` mixes two styles. A name holding quotes, control bytes or a backslash could also make it unclear where the name ends. The fix is to route every filename through HostQuoted as well. In the database reader I'll add a small File(reader) helper next to Named and Cell so the many PrintError calls stay short. Elsewhere I'll call HostQuoted directly.

Backslashes will now come out escaped, so the XML test that looks for the Windows path must search for the quoted, doubled-backslash form. The tests that compare exact text need updating too. In this test, DamagedAttributesAndTypesAreReported, all three lines become `database "test.xml": ...`. The CheckDatabaseReads test should expect `(in "db/save.db.xml")`, and the overflow test should expect HostQuoted(r->filename).